Some of the program's error texts are still in English while the rest of its messages are in Russian. Conversion errors from the string-to-number helpers, file open and read failures, and the system reason taken from the C library all come out in English, and the C library's reason also depends on the host's language settings. Every such message should read in Russian and give the numeric system error code. FloatToStr and SingleToStr must keep producing exactly the text they produce now, but that text should not depend on the process's C locale.

The conversion helpers throw EConvertError with English text, "is not a valid integer value" and "is not a valid floating point value". ReadFileBytes builds its messages from English phrases plus std::strerror(errno). The message loop's setup errors in another file do the same, so the Russian log lines that users read end up with English fragments. Which fragments appear depends on the libc and the locale. I will translate the conversion and file messages in place. I will also add a system error helper that the other files can call in place of strerror.

For that helper I want a fixed Russian text for each errno value, not whatever the host prints. So SystemErrorText keeps a small table of the errno values we are likely to hit: file access, memory, descriptors, and the socket and connection errors. Any value not in the table becomes "системная ошибка". SystemErrorReason adds " (код N)" so that an unlisted error still gives something to look up. The message loop's eventfd and epoll_create1 failures will use it too. Any other strerror callers in the project still need checking.

The float formatting has a quieter problem. GeneralForm and both ToStr functions use snprintf("%.*e") and strtod/strtof, and those follow LC_NUMERIC. If anything in the process sets a locale with a comma for the decimal point, the round-trip test and the mantissa parsing can both go wrong. GeneralForm skips only '.' and reads the exponent with atoi. std::to_chars and std::from_chars never use the locale, so I will switch to them. GeneralForm will take a character range rather than redoing its own printing. It will build its output in a fixed buffer, and DecimalSeparator will still be the only separator it writes.

There is an easy saving as well. The old loops tried every precision from 1 digit. A plain to_chars in scientific form already gives the shortest text that reads back, and no text with fewer digits can read back. So ShortestGeneralForm counts that text's digits and starts the search there. It also caps the search at maxDigits (15 for double, 9 for float), which keeps the old limits. The search itself still uses fixed-precision rounding followed by a read-back check, so the output matches what it was. Checking equality in T means a float reads back as a float, the same as strtof did before.

The edge cases are in parsing. to_chars writes "e+05", and from_chars does not accept a leading '+', so I have to skip it myself. The mantissa buffer needs a bound. The sizes are small: exponents of 15 or more, or below -4, switch to E-notation, which keeps the fixed-notation output within 64 bytes. NaN, infinity and zero are still handled before formatting starts. If the shortest text already has maxDigits or more digits, the loop never runs and the value is printed at maxDigits, just as before.

Tests should pin down the float outputs: 0.1 as a float and as a double, 1e15 against 1e14, 1e-5 against 0.0001, negative values, and a value that needs all 15 digits. Each should match the old output exactly. The error text should be checked for ENOENT and for an unlisted code, including the " (код N)" suffix. ReadFileBytes on a missing file should give the Russian message. The end-to-end test for a missing objects.ini should check the Russian stderr line, which probably relies on these messages.